When a number is turned into text at the top level and then read back as a number, as in a loop that keeps converting a counter, every round trip parses the text again. This is slow. A whole number formatted with a plain picture should read back without a fresh parse, with the same result.

Today NumberText formats a depth-1 value with FormatFloat using Ev().NumberPicture, and any other depth with FloatToText. Nothing is remembered, so the next ToNumber on that text goes through TryStrToFloat and parses it in full. The number side already has a memo for text-to-value, g_numberMemo, which NoteNumberText fills. I want to note the formatted text there, but only when the text is sure to read back as exactly the same value. Noting every result would be wrong: a picture with grouping, rounding or fractional digits could yield text that parses to something else.

So I keep the depth check as an early return, and I note only when the value is whole, its magnitude is below 1e15, and IsSimpleNumberPicture accepts the picture. That function wraps the existing SimplePicture check on the number side. NoteNumberText also needs to skip decimal separators other than '.' or ','. Tests should pin that 42 formatted and then parsed gives 42, that negative whole numbers work, and that fractional values, large values and non-simple pictures still parse normally.